When zv-cli cannot start its download helper, the system's reason is printed in English, or as raw bytes in the C locale. It should appear in the user's own language, as readable UTF-8 beside the Japanese message. Numbers and collation must keep printing the same whatever the locale.

Today main never calls setlocale, so the program runs in the C locale. When execv fails in startDownload, the strerror(errno) text is therefore the C library's English wording. It is written straight into a stream that otherwise carries UTF-8 Japanese. If I only switch the locale on, strerror may come back in the locale's own encoding, which need not be UTF-8. So I also convert that text with zv::LocaleTextToUtf8 from dataset/SystemText.h, the same helper several of the other error paths now use.

I set only LC_CTYPE and LC_MESSAGES to "" rather than LC_ALL. LC_CTYPE gives the encoding and LC_MESSAGES gives the translated wording. LC_NUMERIC and LC_COLLATE stay "C", so figures and sorting do not change with the user's locale. The call has to run before anything formats an error.

A test should force execv to fail under a UTF-8 locale and check that the reason text is valid UTF-8. Another should confirm that numeric output does not change under a locale that uses a comma for decimals.